The main window tests state the six menu check marks (trails shown or hidden, topmost or normal, frame wait on or off) one EXPECT per item. The same screen-centring arithmetic is written out in several test files, and the same nested loop fills the frame with a pixel pattern in more than one place. This makes the tests long and hard to scan, and a wrong mark shows up as a single bare true/false. Each of these checks should read as one compact line, and a failure should show the whole state of the choices at once.

Today the main window tests call Checked(id) once per menu item, so the default-settings test alone has six EXPECTs for three pairs of radio-like choices. The z-order test repeats two of them after IDM_TOPMOST and two more after IDM_NORMAL. The stored-settings test spreads its marks over two places, with the wait pair checked only after WM_SPLASHEND. When one of these fails, gtest reports a single boolean. It doesn't show whether the partner item was also wrong, or whether an unrelated pair changed.

I'll add a helper in the shared test header that walks the six ids in menu order (IDM_TRAIL_SHOW, IDM_TRAIL_HIDE, IDM_TOPMOST, IDM_NORMAL, IDM_WAIT_ON, IDM_WAIT_OFF) and builds a six-character string with 'x' for checked and '.' for not. Each assertion then becomes a single EXPECT_EQ against a literal such as "x..xx." for the defaults. A mismatch prints both strings, so the whole menu state is visible at once. I prefer this to a bitmask because the string lines up with the menu order and can be read without decoding.

Writing the full string also tightens the tests. The z-order test used to check only the topmost/normal pair. Now "x.x.x." after IDM_TOPMOST also requires the trail and wait pairs to keep their defaults. For the stored settings, ".xx..x" covers the wait pair as well. That means I have to be sure those marks are already set before the splash ends. The stored test checks frameWaitMs for 0 only after the splash ends, and the menu marks are probably set from the same read. Still, I need to confirm it by running the test and not assume it. If it doesn't hold, the expectation belongs after WM_SPLASHEND.

The centring check has the same problem. The IDM_CENTER test builds a ScreenPoint from the GetSystemMetrics(SM_CXSCREEN)/SM_CYSCREEN arithmetic and compares it with Corner(window_). The startup tests write out left, top, width and height for the main window and the splash. The stray-window tests already have a private StandsAt(window, x, y, side) for square windows. I'll move StandsAt into the shared header, add a width/height overload, and build CentredOnTheScreen on top of it. The square form stays as an overload for the stray ant and heart. The main window and DPI cases need a rectangle. The new check also verifies the size, which the old Corner comparison in the centring test did not. So if the window is resized, the test now fails where before it passed.

The frame pattern loops in the paint test and the scale test become calls to a pixeltest::Fill that takes a per-pixel lambda. Fill has to iterate every y below kFrameHeight and every x below kFrameWidth through GetLine, exactly like the old loops, so the pixel-for-pixel comparisons keep their meaning. The scale test's window capture moves to a ReadWindow helper as well. Its DPI case switches to StandsAt and a WindowSize for the stray ant. I should double-check that the corner arithmetic there is right: 400 and 410 minus half the scaled size match the old midpoint check whether the scaled sizes are even or odd.

Nothing under test changes, so the proof is that every rewritten test still passes with the same expected states. As a sanity check, I can deliberately flip one mark and confirm the failure message shows the full six-character comparison.